When a new frequency is set while the worker sits between a frequency command and its download, the second download request merges into the one already waiting. That download runs before the new plan exists, so the unit keeps a buffer built for the old points and periods. A plan change should always end with a buffer of the right length.

Today RequestDownload only appends CMD_DOWNLOAD when the queue lacks one, so a request merges into an earlier waiting entry. If SetFrequency is called after a frequency command has run but before its download, the queue holds a download followed by a new frequency command. The download goes first and builds the buffer for the old plan. The later FrequencyCommand then changes m_nPoints or m_nPeriods through ProgramFrequency with no download behind it. I keep the merge, because dropping it would mean redundant downloads in the normal case. Instead, FrequencyCommand remembers points and periods before ProgramFrequency. If the plan changed and no CMD_DOWNLOAD is left anywhere in the queue, it requests one.

For that check I need a DownloadQueued helper that scans m_commands under m_commandLock. It needs a private declaration in the header and std::find from <algorithm>. If the plan did not change, no extra download should happen. A test should drive exactly this interleaving. It should expect downloads of 1000 and then 4000 when the plan moves to 4000 points over 8 periods, and a single 1000 download when the plan stays 1000/1. The existing arb test should drain the whole queue rather than take one step, since a step may now leave a download queued.